The structure that describes a top-level window to the platform backend is named like a specification. In practice it is just the set of arguments for one creation call: window, owner, style, extended style, bounds and title. The name misleads readers about its role. I'd like it renamed to read as a parameter bundle, with every signature and local variable that uses it following suit. This covers the backend interface, the GTK and headless backends, and the CreateWindowExW path. Behaviour must not change.

Today `NativeWindowSpec` carries the window, owner, style, exStyle, bounds and title that CreateWindowExW gathers from the window record and passes to `PlatformBackend::CreateNativeWindow`. The name "spec" suggests a lasting description, but nothing keeps it. The headless backend copies its fields into its own state. The GTK `GtkTopLevel` constructor reads it once: to pick the utility type hint when WS_EX_TOOLWINDOW is set and the window isn't a layered, click-through layer, and to call SetTitle, SetStyles and SetBounds at the end. So it really is a parameter object, and I'll rename the type to `NativeWindowParams` and the variables from `spec` to `params` to match.

This is a pure rename, so no logic should move. In `GtkTopLevel` the `layeredClickThrough` test and the tool-window condition keep their exact form; only the identifier changes. The same goes for the `windows_.count` guard and the owner lookup in `GtkPlatform::CreateNativeWindow`, and for the stacking insert in `HeadlessBackend`. Another option would be a type alias that keeps the old name. That would leave two names for one thing, so I'll rename outright and update every user.

Everything that mentions the type has to change together: the struct in the backend interface header, the pure virtual `CreateNativeWindow`, both backend declarations and definitions, the `GtkTopLevel` declaration and constructor, and the local in CreateWindowExW. I still need to search the project for other references, such as tests or other backends, because any I miss will break the build. No new test is needed. Building cleanly and the existing window-creation tests still passing unchanged is enough to confirm nothing moved.